When a predictor column is constant (no spread), the subsampling coefficient intervals treat its full-data coefficient and draws as real. That rounding noise, with a tiny spread, can dominate the attenuation slope and give the column a huge sign z. A column with no spread should be treated as having coefficient exactly 0, leaving the other predictors' intervals untouched.

Today stats_from_moments decides inline whether a column gets the fallback scale: css <= ((2n·eps)^2)·rss, or sd below the smallest normal. The subsample code cannot ask that question, so coefficient_rule uses every finite beta_ref_j with a finite mean[j] and a positive, finite sd1. For a constant column both beta_ref_j and its draw spread are rounding noise. Dividing by that spread lets the column carry unbounded weight in the attenuation slope, and its sign z becomes noise divided by noise. I want a single predicate, declared in this header next to stats_from_moments, so that standardization and the subsample code share the same test instead of keeping two copies that could drift apart.

The reuse keeps stats_from_moments unchanged. It still falls back to max(|mean|, 1), or 1 when the mean is NaN. On the subsample side, a per-predictor mask built with the fit's own weight normalization keeps flagged columns out of the slope and sets their sign z to 0, though a non-finite beta_ref_j still gives NaN. The mask defaults to empty so existing callers keep working. I also want equal finite draws to give sd exactly 0, because otherwise the rounded mean can leave sd at noise level. A test should show that flagging a column whose draws are all 0, or noise near 1e-33, leaves the attenuation and the other predictors' intervals and sign z exactly as they are without it.